The room client stats test only checks that the send report's JSON loads in an independent reader. The receive report that the tests also build goes unchecked. Both reports should be shown to be valid JSON, with their expected object counts and encoder implementations, so a malformed receive report gets caught.

Right now the test in RoomClentStatsTest builds a send report with an awkward encoder name, `enc "hw"\1`. It writes `report->ToJson()` to a Python script that does one `json.load` on the whole file and prints the object count and the encoderImplementation values. The expected output is "8 ['enc \"hw\"\\\\1']\n". `test_support::MakeRecvReport()` exists but its JSON is never parsed by anything outside our code, so an escaping or structure problem there would go unnoticed.

I don't want a second RunPythonScript call. Instead I'll feed both documents as newline-separated JSON, the send report and then the receive report, each followed by "\n". The script will parse each line with `json.loads`. This relies on ToJson emitting no raw newlines, which escaping should already guarantee. The expected output gains a second line. I expect the receive report to have three objects and no encoderImplementation, so that line is "3 []". The `exit_status != -1` guard stays, so machines without Python still skip the check.